Sending an order by e-mail can disagree with itself. When a product's price changes after the order was typed, the save that runs before printing should re-price the items, so the PDF mailed to the customer, the order stored in the database and the transfer file sent to the central office all carry the same new prices. Customers also keep several addresses in one e-mail field separated by ";". Each of them should receive the mail. An address that cannot be read must stop the send with a message that names it, and must never be silently dropped.

The existing sending tests run EnviarPedido with the plain header actions. Those actions open the order for editing and save it, but they do not do what the order screen's save does, which is to re-price every item and then recompute the totals. So no test catches the case where the stored prices are stale. In that case the PDF could be built from old values while the database or the transfer file ends up with new ones, or the other way round. The customer table also always holds a single address in these tests, so a field with two addresses separated by ";" has never been exercised.

To make the test look like the real screen, I give the fixture a helper that returns AcoesCabecalho. Its first action calls QyPedido.editar(). Its second takes ItensDoPedido(tipo), walks every item with editar, CalcularPrecoItem and gravar, and then calls RecalcularTotais(tipo). I could add a re-pricing flag to the shared actions used by the other tests, but that would change what those tests mean. A separate helper keeps them as they are and states plainly what "a save as the order screen's" means.

The scenario sets PRECOVENDA of ABC123 to 11.2 and sets the customer's Email to a plain address followed by one written as "Financeiro <financeiro@…>". It answers the dialogs and sends. There must be exactly two messages. The one to the customer must go, at envelope level, to both bare addresses, while its header keeps the display name as it was written. To show that the new price really reached the order, the stored vl_total_item must no longer read 1.336,04. I read the stored total and the stored item valorTotal and compare them against everything else. The customer's single attachment must be byte-for-byte the PDF left in relatórios, and the PDF text must contain "Total do pedido: R$ " followed by the stored total, and must contain the item amount. The central office's message has two attachments. The first must be the same PDF, and the second is the transfer file. That file must contain the item amount with its "." and "," removed and padded to 12 characters with "0" through CompletarTexto. I derive this from the stored value and do not hard-code it, so the test follows whatever rounding re-pricing produces.

The second half checks failure. I change Email to "compras@…; comprador", reopen QyCliente, clear the dialogs and send again. The only "mensagem" dialog must say that order 1234 was not sent, ask the user to check the settings, and then, on its own line, say that the address "comprador" could not be read. The server count must stay at 2, so nothing reached the valid address either. An address that cannot be read must stop the whole send rather than let part of it through.

Some things depend on code in other places and I still need to check them. The send path probably has to split on ";", trim each part, strip display names for the envelope and raise an error naming the bad part. The message-building code also has to add that line to the failure text. The ImpressaoPedido test for the exchange order shows the same effect: its returned item is now stored at today's price, so its expected totals move to 10,15 and 6,31.

Edge cases I want the test to cover: the spaces after ";", a display name in angle brackets, and an address with no "@". I also want it to fail if the PDF were made before the save, because the PDF total would then not match the stored total.